Listing the undo history gets stuck when the history folder holds a FIFO named like a journal: the list is never answered. A symbolic link named like a journal is also read, and even repaired, through to its target. Both should show up as damaged journals with a clear reason, while the real journals beside them are still listed normally.

Today load_journal reads the whole journal with read_whole_file and no size cap and no check on the kind of file. A FIFO makes that read block, so list_sessions never returns. A link is followed, and because a journal read cleanly with bytes after the last line feed is cut back, the repair reopens the path with a plain open and O_WRONLY and truncates whatever the link points at. An undo run would append to it as well. The fix belongs in the reading itself. I read with a cap of 512 MiB, which is far above any real run and low enough that a stray file cannot fill memory, and I pass LinkPolicy::refuse. The repair reopens through open_regular_file with the same policy, so it can only cut a regular file at that path. The read helpers return an error object, so I take its text, and the errno and system_error includes are no longer needed here.

The test puts a symlink to a real journal and a FIFO made with mkfifo next to the real journal. It should pin the exact state texts: "a symbolic link, not followed" and "not a regular file". It should also show that the link's target is still listed as interrupted, unharmed.